When a copy target lies inside the source tree, the scanner walks into the target's version folders, where Pelvane keeps the replaced copies of files. It then feeds Pelvane's own output back in as source. Those folders should be skipped. A folder with the same name anywhere else is the user's and must still be scanned.

Today TakeEntries pushes every subfolder onto level.subfolders, with only a reparse flag, so nothing stops the walk from descending into a target's version folder when that target sits under the source root. Matching on the name alone would be wrong: IsVersionFolderName only says the name looks like one of ours, and a user may have a folder of that name elsewhere. So I give the scanner the exact long paths of the run's version folders, without a trailing backslash, through a setter. I only exclude a folder when its name qualifies and longRoot plus relative plus name equals one of those paths. I compare with CompareStringOrdinal ignoring case, to follow Windows path casing. The cheap name check runs first, so the path is built only for candidates.

The caller still has to pass these paths in before Scan; I need to check where that happens. In the same pass I now pass e.size to AddFile. When archiveOnly filters out a file, I call KeepFolder, because that copy still belongs to the task. Tests should pin down three things. A target's version folder inside the source is skipped. The same name at another path is scanned. A case difference in the path still matches.